Only a plain function pointer can be registered as the fatal-error cleanup. That fits the display module's static give-back, but it does not fit a dialog that disabled its owner and needs to re-enable that specific window. Any holder of a resource should be able to register its own give-back, including one that captures state, and should be able to clear it again. Ending the process at once should also be available as a platform service and not tied to the window toolkit.

Today `fatalCleanup` is a `void (*)()`, and `SetFatalCleanup` stores that pointer. The display's `Take` registers `&GiveBackLive`, which works only because the live display is reachable through the static `live_`. A dialog that disables its owner has no static handle of that kind, so it needs to capture the owner window. A captureless lambda cannot do that, so I am changing the type to `std::function<void()>` and moving it into storage. An empty function clears the registration, so I am documenting "null clears it" in the header comment. Any code that calls it has to test for emptiness, and I still need to check the report path to confirm that it does.

`EndProgram` currently lives with the window toolkit. The error report ends with it and it has nothing to do with forms, so I am moving it here and declaring it in the platform header. I am removing it from the form header, and its callers may need the new include. A test should check three things: a capturing cleanup runs once before the report, clearing the cleanup stops it from running, and `EndProgram` never returns.